The viewer's identifiers spell the word "colour" in the British way, for example the texture-colour toggle in the viewer state, the clear colour constant and the test helpers. The rest of the codebase uses the American "color", as Direct3D does. Identifiers should use one spelling throughout so names are predictable to search for and type.

The toggle in ViewerState is a bool named textureColour. The 's' key flips it, and DrawFrame reads it to choose D3DTOP_SELECTARG1 or D3DTOP_SELECTARG2 for stage zero. The tests copy it into ViewSnapshot, compare it, and print it. The name clashes with D3DCOLOR and D3DTSS_COLOROP around it, so I am renaming it to textureColor everywhere at once. A partial rename would not compile, because the header field, the key table, the drawing code, the snapshot struct and this test file all name it directly. In this file that means SetBaseline, the 's' entry in kViewKeys, and the reconfiguration test that sets the toggle before typing keys.

While I am at it, I rename kClearColour, the helper parameters and the fields in the texture tests in the same way. Prose comments can keep "colour", since only identifiers need to be consistent. A few include paths move into platform subfolders in the same sweep. Behaviour does not change, so no new test is needed. The existing key-case and reconfiguration tests should still pass, which shows the renamed field still round-trips through ViewSnapshot.